The fuzz harness and the unit-test support each keep their own copy of the command-line holder and the run-start routine (prepareRun and startRun). The two copies are identical and can drift apart. Fuzzers and tests should start a run through one shared definition.

Right now the fuzz support source defines CommandLine, which owns the words and builds a null-terminated vector of char pointers. It also defines prepareRun, which calls resetProcessState, then setScannerArguments with argc/argv, then setOptionString(kOptionString). The test support source has the same class and the same three calls under the name startRun in arborist::testing. Both files include driver/options.h only for those calls. The duplication means that a change to how a run starts, for example a new piece of process state to reset, has to be made twice, and a missed copy would let fuzzing and tests start from different states.

I'll move the class and startRun into one shared support/command_line.h. The fuzz header will pull them in with using testing::CommandLine and using testing::startRun. I'll keep startRun as the name, since tests already use it, and rename the fuzz caller and the runStage comment to match. Both sources then drop their options.h include. The shared source that now holds the definitions still needs a look to confirm that the copy and assignment operators stay deleted, because the scanner keeps pointers into the words. Existing tests and a fuzz smoke run should confirm that the run-start behaviour is unchanged.